When a reservoir has to spill to reach its end volume and no volume limit binds, the split of that spill among the intervals is free, so there are many optima. The outer loop then fails to settle: on a hydro-only study it steps back and forth until it hits the outer limit. Such studies should converge quickly to one of the optima, and a test study should cover both the hydro-only case and the case beside a thermal unit.

At present, diagonal_hessian clamps every diagonal entry of q to at least kCurvatureFloor. A spill enters the Lagrangian linearly, so its second derivative is zero and its weight is only the floor. When the total spill is forced but its timing is not, each inexact QP leaves the spill somewhere else in the flat set of optima. The step never shrinks, and the loop runs to the outer limit. I will give every spill variable of a spilling reservoir a fixed proximal weight, kSpillCurvature. That is a term ½·ρ·s² on its step, which is zero at the fixed point, so the solution does not change, only the path to it. I prefer this to raising the global floor, because the floor also acts on variables whose real curvature matters. The programme's derivative test also has to expect kSpillCurvature for the spill entries and check that their true second derivative is about 0.

In this file I add a forced_spill(with_thermal) study. The hydro-only version has q0 = 0 and q2 = 0, costs nothing and has every price 0. Its reservoir starts at 100 and must end at 58 with an inflow of 1 per interval, so it must spill. The thermal version has 4 intervals and a unit with a cost. The test should check that both versions converge within a few outer iterations, meet the optimality conditions and spill more than 0.1 in total.